The iOS-style checkbox widget holds its panel quad, knob quad and hit shape as raw owning pointers and frees them by hand in its destructor. Like the other GUI widgets being cleaned up, its ownership should be automatic, so that rebuilding or destroying it cannot leak or double-free.

KC_GUI_CHECKBOX_IOS currently keeps panel, knob and hit_area as raw pointers. build() allocates them with new, and the destructor deletes them after calling behaviours.delete_all(). build() never deletes old objects before assigning new ones, so calling it a second time leaks the earlier quads and shape. I will make the three members std::unique_ptr and create them with make_unique. Reassignment then frees the old object automatically, and the hand-written deletes can go. Call sites that need a plain pointer, such as gui_pointer_in and gui_release_mesh_texture, will take .get(). The header will include <memory>.

The destructor stays and keeps its one call, behaviours.delete_all(). Its body runs before the members are destroyed, so the slide behaviours are still gone before the knob and its transform. I am not switching to a defaulted destructor, because that ordering has to be kept. A test should destroy a checkbox while a slide is running, and call build twice, with no leak or use-after-free.